At startup the editor reads brewpad.ini from the current directory, and that file names the programs the compile runs. Today it is read even when another user owns it or others may write to it. Such a file should not be used, and the user should be told why.

FormCreate calls ReadSettingsFile(FSettings) and ignores both its result and any reason. The settings code is gaining a check on who owns the file and who may write it, plus an optional out-parameter that explains a refusal. Because the parameter defaults to nullptr, other callers need no change. Here I pass a local QString and, when it is not empty, show it with SetStatusText. I do this at the end of FormCreate, after UpdateMenuItems, probably so that nothing later in setup overwrites the text. A modal message box would interrupt startup, and it would trip tests that expect the ScriptedPrompter to see no unexpected prompts, so the status line fits better.

The refused file still counts as existing, but defaults stand and nothing from it is read. The user's own file that only their own group may write is still read. On systems without owners and modes, every file passes. A window test should write the ini with mode 0666, show the window, and pin down three things. The status text must equal the exact "ignored" message, JavaCompiler must stay empty, and no prompt must be raised.